The transient-results and F-curve-results windows each carry their own, nearly identical routine for redrawing their graphs. Any fix to the shared behaviour must be made twice and the copies can drift apart. Both windows should share one drawing sequence and behave exactly as they do now.

Today `IntervalWindow` declares `DrawGraph` pure virtual, and both `frmTransientResults` and `frmFCurveResults` implement it with nearly the same body. Each one returns early when busy. On the first drawing it checks `optMassInTonnes` and records that in its own `firstDrawingDone_`. It then sets `fraGraphs`' title from `GetCaption()`, repaints if visible and hides all graphs. Depending on `Display()` it draws the absolute set (1) or the relative set (2), but only when the matching file has been entered; any other value brings up the "No options have been chosen" box. The only difference is that the transient window draws its F graph before choosing a display.

I am moving that sequence into a non-virtual `DrawGraph` in the base class, which owns `firstDrawingDone_`. The base class offers an empty hook for graphs drawn whatever the display, which the transient window fills with `DrawFGraph`. A pure virtual hook then draws one display. This takes the place of the private `DrawYears` and `DrawSet`. I prefer this to keeping `DrawGraph` virtual with a base helper, because the subclasses differ only in those two points.

The subclasses can drop their QGroupBox, QRadioButton and MessageBox includes. The base version reads `busy_` and the file-entered flags directly. I probably want to confirm that these match `Busy()` and `FileEntered()`.

Tests should pin down a few things. The tonnes option is checked only on the first drawing. A busy window does nothing, and the first-drawing flag is not consumed while busy. The F graph is still drawn when no file is entered. An invalid display still shows the message.